Function layout in the geometry helpers is inconsistent. Some tiny functions sit on a single line, while their neighbours, such as the Size and Rect string conversions, put the body on its own lines. The project's style should be applied uniformly across the UI sources so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this file, the two `truncated` overloads, `toString(Point)` and the three `operator<<` overloads each have their whole body on one line. Right beside them, `toString(Size)`, `toString(const Rect&)` and `Rect::contains` put the body on its own line. The cause is probably a formatter setting that no longer allows short functions on one line, together with a line width that now forces wrapping elsewhere. Other UI sources need the same treatment: one-line constructor and method bodies, long member-initialiser lists and long calls all get rewrapped.

I would rather rerun the formatter over every affected file than hand-edit only the lines that look wrong, so the whole tree converges on one style. For this file the change is purely whitespace. The `std::trunc` call, the `"{" … ", " … "}"` string building and the stream operators keep identical semantics. No test needs to change here. The existing tests for `truncated` and the `toString` output should pass untouched, and a formatting check in the build should report this file as clean afterwards.